The Qt and Win32 main windows each keep their own copy of the once-only end-of-program announcement and its callback, and each inherits the window-geometry interface separately. This duplicate code can drift apart between the two front ends. It should live once, in what both windows share.

Today MainWindow (Qt) and Win32MainWindow each inherit from MainWindowView and WindowGeometry. Each declares a public onEnded callback, a private end() and an endAnnounced_ flag. The two end() bodies are identical: call onEnded once, only if it is set, and guard the call with the flag. The test's RecordingWindow also lists WindowGeometry next to MainWindowView. Because the same thing is written twice, a fix to one front end could miss the other.

I'll move onEnded, a protected end() and a private endAnnounced_ into MainWindowView, and make MainWindowView derive from WindowGeometry. Then both windows and the test double list only MainWindowView. I keep end() protected so that only the windows call it. I keep the flag private so subclasses can't reset it. Each window's outerSize, screenSize and moveTo still override the geometry methods. The code that sets onEnded should still compile, since the member's name doesn't change. A test should check that end() calls onEnded exactly once even when it runs twice, and that it does nothing when no callback is set.